The function dispatcher in this file is one long switch that mixes unrelated work: bit and byte manipulation, the clock and date stamps, VM control such as stop, events, log, trace, CSV options, retain files and the Modbus slave identity, and the variable map with string and array conversions. It is hard to read, review and extend, because a change to one area means scrolling through all the others. I want the functions organised by theme so each area can be read and changed on its own. Every function number must behave exactly as before, and unknown numbers must still be reported to the caller the same way.

Right now `Run(f, fn)` is a single switch over the function number. It covers bit patterns such as cases 27, 161 and 95 with `MoveBlock`, clock work from 118 to 196, VM work starting at 136, and the array and variable map cases 137, 139, 141 and onward. Every case returns 1 and writes its result through `f`, and anything unmatched falls to `default: return 2`. That 2 is the only signal the caller gets that the number belongs to no function here, and it appears as a bare literal. The cases sit more or less in themed runs already, so the file's own layout suggests where the seams are.

I plan to split the switch along those seams into four functions: `RunBits`, `RunClock`, `RunVm` and `RunMap`. Each gets a short comment saying what it covers, and each ends with `default: return kOther`, where `kOther = 2` is the named "not mine" result. `Run` then tries the groups in turn from a `std::array` of function pointers and returns the first result that is not `kOther`. That needs `<array>`. I prefer this to a table indexed by function number. A table would move every case body into a lambda or a separate function, and that is a much bigger and riskier rewrite. Keeping plain switches inside each group leaves the case bodies untouched, and the compiler still builds jump tables. The cost is up to four switch lookups for a function in the last group, or for an unknown number, which is negligible.

There are edge cases I have to check before moving anything. First, the scheme relies on no case ever returning 2 as a real result. If one did, the loop would treat it as "not handled" and go on to the next group, which would change behaviour. I need to grep every `return` in the moved cases. They appear to return 1, but I should confirm that across all four groups. Second, a number must appear in exactly one group. In a single switch, a duplicate label was a compile error. Split across switches, a duplicate would compile silently and the earlier group would win, so I will keep each case in one place only. Third, no case may fall through across a new boundary. Each boundary has to come right after a `return`, which is true at 95, 196 and the Modbus identity case. Each group copies `const uint32_t db = f.db;`. A group that never uses `db` could draw an unused-variable warning, so I should check that each group actually needs it.

No caller should need to change. `Run` keeps its name, signature and meaning, including the 2 for unknown numbers, and it stays in the anonymous namespace.

For tests, I want at least one function number from each group to give the same output and the same return value as before. Good picks are 27, 118, 136 and 137, and 196 is worth including to check that the lock test on operand 0 is still honoured. A number that is in no group must still return 2, with nothing written to operand 0. A table-driven test over every known case number, comparing results against the expected values, would catch a case dropped or duplicated during the split.